The random-session runner is tied to the guides plug-in. It should run against whichever module and extension are registered. Its steps and invariants should come from that extension. When no extension can draw random steps, it should fail with exit status 1 and a message, so hosts for other plug-ins can fuzz their own sessions.

Today the comment on runRandomSession says it drives the guides plug-in by default. It also implies the guides plug-in supplies the step kinds and invariant checks. The rest of the host is already moving toward a registered session extension: Prompt takes its state-line parts from sessionExtension(). The overlay doc's example is now an English string instead of the French prompt. The random runner should follow the same pattern. The default plug-in becomes the default module, and steps and invariants come from the registered extension. That is better than keeping guides-specific random steps beside a generic prompt.

The new edge case is an extension that offers no random steps. Rather than running an empty session that trivially passes, it should return 1 and explain why in errors. The seed is still printed first. A test should pin down three things. A registered extension's steps are actually drawn. A violated invariant still reports the seed, step and line. An extension with no random steps yields status 1. The implementation file and the extension interface probably need matching changes.